Offscreen runs (snapshots, benchmarks) start rendering right away and often capture an empty globe, because the friend network is still arriving. When the service is slow or unreachable, the run should wait instead. It should also say what it is waiting for, stop after a bounded time, and fail rather than produce a meaningless picture or timing.

Today the driver exposes only m_between_frames, which tick() calls before each redraw to pull in arriving answers and to pace friendship batches by counting frames. The offscreen host runs a fixed number of frames back to back with a constant 0.02 s step. Nothing tells it whether the network has finished, so a snapshot can be taken before any person has arrived. I want the driver to carry a second callback, m_loaded, that reports true once acquisition is complete or has given up. When it is empty, nothing is coming and the host need not wait. The host can then run paced frames, at most 50 a second, until it is loaded, and only then play the script. I prefer a predicate over having the host look into acquisition, because it keeps the driver the single seam between host and program.

Batch pacing moves from frames to seconds, since the waiting frames no longer match the scripted ones. So I update the comment on m_between_frames: it now handles due requests and the status line instead of counting frames. Main wires m_loaded to acquisition.finished(). Tests should pin three behaviours: an empty m_loaded does not block, a run that has given up still ends, and an offscreen run with no people returns status 1.